When a rewrite of a file is interrupted by SIGTERM at an unlucky moment, a stray temporary file can be left behind in the directory beside the target. This happens when the signal lands just after the call that creates the temporary file returns, before the program has recorded that it owns the file. The program already removes its temporary files when it is told to leave, but that cleanup misses this window. The directory should hold only the untouched original after any termination, so leftover temporaries never pile up or confuse later runs.

Today OpenOutput creates the rewrite's temporary file with mkostemp on a template built from TempPrefix(target) plus "XXXXXX". It calls Track on the name only after Attempt returns successfully. Whatever handles SIGTERM removes the tracked names, so a signal that arrives between mkostemp's return and that Track call finds nothing to remove, and the file stays. The cause is that the name is unknown until the call has created the file. Tracking can't happen first because mkostemp picks the random suffix itself.

I'll choose the name myself so it can be tracked before the file exists. It will be the temp prefix, then getpid(), a dot, and a per-process counter. CreateTemp tracks that name, then opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, and untracks it if open fails. That closes the window. If the signal hits after Track but before open, the cleanup probably just fails to unlink a missing name, which is harmless. If open fails with EEXIST, a dead process probably left a file under that pid and count, so I go round again with the next count. Any other errno is saved across Untrack and returned as false. The Step("open") hook keeps working, and Attempt still wraps the whole thing. OpenOutput loses its own Track call, and f.temp takes the chosen name.

The test has to hit that window every time, not by luck. I fork a child that calls PTRACE_TRACEME, stops itself, and then runs RewriteAndLeave. The parent sets PTRACE_O_EXITKILL and steps the child one system call at a time with PTRACE_SYSCALL. At each stop it scans the directory for ".gubtmp.". The first stop that sees the file is the exit from the creating call. There the parent sends SIGTERM and detaches. The test then requires that the child exits with status 128 + SIGTERM, that STATE.GUB still reads "old\n", and that the listing holds only STATE.GUB. If no temporary file is ever seen, the test fails explicitly rather than passing vacuously.